The program-exception and port-exception listings each carry their own copy of the loop that walks a firewall collection's enumerator: open it, reset it, fetch elements one by one and clear each. Consolidate this so both listings share one walk and stay in step, without changing which rows get reported.

Today ListProgramExceptions gets AuthorizedApplications, opens an IEnumVARIANT through OpenEnumerator, and returns early if that fails. Otherwise it calls Reset and loops while Next(1, …) returns S_OK, reading each element into a ProgramRow and clearing the ComVariant before the next fetch. ListPortExceptions has the same loop over GloballyOpenPorts. I'll move the walk into fw_enumeration as a template, ForEachElement, which takes the collection and a visitor called with a const VARIANT&. Each listing then only says what to do with one element. I prefer a visitor to a helper that returns a vector of variants, because the visitor can keep the clear-before-next-fetch behaviour and nothing has to be copied.

Behaviour must stay the same. A missing enumerator still gives no rows, iteration still stops at the first Next that is not S_OK, and each element is still cleared. The header must now include com_variant.h, and both listing files drop that include. In the port file I'll also pull the repeated get_GloballyOpenPorts plus Require pair into a small RequirePorts helper. A test should check that rows come out in enumerator order, that an elements ReadProgramRow rejects are skipped, and that a collection with no enumerator adds nothing.